When a formula that used to spill an array result is recalculated into a plain value, or into a smaller array, every cell of its old area is wiped, including values the user has typed there since. A value typed inside the old area also blocks the formula from resizing. Only the array's own elements should go. The user's entries should stay and should not block the new area. Undo should also keep track of which restored cells are array elements, so the array recognises them as its own again.

In this file, CollectClearSet grows the set of rectangles to clear. It scans each area for records that anchor a spread array and adds the area each one covers. The anchor test and the area computation live in the anonymous namespace as IsArrayAnchor and ArrayArea. The anchor test rejects non-formulas, formulas without the array result flag, anchors carrying the "#FILL!" error (value 9), and 1×1 results. The area computation treats a zero width or height as 1 and clamps the far corner to kLastColumn and kLastRow.

The recalculation code now needs to remove only an old array's elements rather than clear its whole rectangle. Doing that means recognising array anchors and their spread areas with exactly the same rules. I don't want a second copy of these rules that could drift, so I am taking both functions out of the anonymous namespace as IsSpreadArrayAnchor and SpreadArrayArea and declaring them in the header with a short comment. The "#FILL!" constant only matters to the anchor test, so it becomes a local inside that function. Key stays file-private because only the dedup set here uses it.

CollectClearSet must behave exactly as before. A test should pin that: a rect touching a spread anchor still pulls in its full area, a "#FILL!" anchor still counts as a single cell, and areas near the last column or row are clamped. The behaviour worth testing in the other code is this: after an array becomes plain or shrinks, a value the user typed into the old area survives, and such a value does not stop the new area being placed. Undo should also restore element cells with their element flag intact.